Authors who publish a quiz page have no way to hand it to a learning platform: the Script menu only creates and previews the HTML. Users want a menu entry, "Export for Learning Platform (SCORM)…", that packages the published page so an LMS can import it. It should be available exactly when creating the page is, since the package is built from that page.

Today buildMenus fills the Script menu with Html Options, Create Html and Preview Html. Their enabled state is driven by setHtmlMenuEnabled, setPreviewEnabled and setCreateEnabled, and Create1 starts enabled. I add an ExportScorm1 action after a separator, wired to a new ExportScorm1Click slot. That means declaring the slot and a QAction pointer in the form's header. The export needs the published page, so instead of inventing a separate condition I tie its state to Create1. It starts enabled in buildMenus, and setCreateEnabled toggles it with the menuItem flag, not with the button flag that governs createbtn. A comment records why.

The click handler itself still needs writing. It will probably need a list display for reporting problems and a multiple-choice prompt with a cancel path, which the test dialog double is gaining as List and Choice. Tests should pin down three things. The action starts enabled. It follows Create1 through every setCreateEnabled call, including the case where the menu item is disabled but the button is not. A cancelled choice produces no export.